The WinKeyer test simulator keeps its own model of the keyer: its own command parser, Morse timing and keying queue. The program already has a built-in virtual keyer, so the two can drift apart, and tests may pass against behaviour the real code doesn't have. The simulator should serve the program's keyer on the pty. It should take only admin commands until the host opens it, and report only characters keyed in full, in upper case. Changing the time scale partway through a text must not lose or reorder the echoes, busy or idle.

Right now the simulator works out the keyer protocol on its own. A table of parameter counts per command byte, plus a separate count for admin sub-commands, tells text apart from parameters. `MorseUnits` holds a private letter and digit table for character lengths. A deque of `KeyItem` holds characters and buffered speed changes, and `StepKeying` walks through them against the wall clock. Host-open state, speed, buffered speed, mode, sidetone, key-down, busy and the keyed text all live in the simulator's own fields. Meanwhile the program has `practice::VirtualKeyer`, which takes bytes with `Receive`, moves forward with `AdvanceTo`, and queues timed `KeyerReply` entries. So the same keyer exists twice, and every protocol fix has to be made in both places or the tests end up checking a different keyer from the one users practise with.

My plan is to make the simulator a thin pty server around a `VirtualKeyer` member. Its thread reads bytes from the master side and passes them to the keyer with a keyer time, then writes out any replies that have come due. The parser, the Morse table, the queue, `version_` and the state fields all go, and the version passes straight into the keyer's constructor. Behaviour that used to be the simulator's own now comes from the keyer: it ignores everything but admin commands before host open, `Speed()` at 0 (the pot) keeps whatever speed was already in force, and the keyed text holds only characters keyed in full, in upper case.

Time needs a different model. Before, the scale applied from the next character keyed. The keyer works in its own seconds, so I track a mapping instead. I store the keyer's time when the scale was last set and the real time of that moment. `KeyerTimeLocked(now)` returns that stored time plus the real time elapsed since, multiplied by the scale. When the scale changes, I first fold the time reached so far into the stored value, so the keyer's time never runs backwards, and a negative scale counts as 0. At scale 0 real time has no meaning. `TakeDueLocked` therefore advances the keyer through `NextEventTime` until it has nothing left to do, and then collects the replies. That keeps busy, every echo and idle in their usual order while nothing waits. `PollTimeoutMs` should work out how long until the next due event at the current scale.

The edge case I worry about most is a scale change partway through a text. It can go from real time to 0 after the first echo, or from 1 to 0.1. Under the old per-character model a change could have fallen between a character and its echo. Under the new one it only bends the mapping from then on. A clear in the middle of a character has to cut that character so it never appears in the keyed text, and the keyer handles that by itself.

The keyer needs two read accessors to support this. `KeyingWpm` returns the current run's speed while a run is on, and otherwise the buffered speed while one is in force, else the set speed. `DitMilliseconds` can probably be built on it as 1200 divided by that figure. `KeyedText` needs the text from runs that have finished, plus characters of the current run whose keyed time has passed, so `EndRun` has to add its text to a stored string. The simulator converts that QString to its QByteArray. The header comment and the `Speed`, `KeyedText` and `SetTimeScale` comments all need rewording to match.

On tests: the existing simulator tests have to open the host before anything else, and one should check that a speed command sent before host open leaves the speed at 20. A new test should key "TEST TEST" at 10 WPM with echo on, switching the scale from 0 to 0, from 1 to 0, and from 1 to 0.1 after the first replies arrive. Each time it should expect exactly busy, the echoed text, then idle. On the keyer side, a test should show that KeyedText is empty before the first character ends, and that a clear partway through the first E, followed by an "e", leaves only "TE".